Reading SOFA files treats a declared `_FillValue` as a marker of missing data even when it is an ordinary number. Real files declare `_FillValue = 0` on variables where 0 is genuine data, so valid HRIR sets are refused as "holds no data". Ordinary fills should load as written. Variables that were genuinely never written in full must still be refused with that same message. In netCDF-4 files that means records or chunks that were never stored. Separately, the classic-header size check needs coverage for 64-bit-data (CDF-5) files that carry int64 and uint64 attributes and variables.

Today `getValues` checks `holdsVariable` and then reads the whole variable. It then asks netCDF for the fill value: the declared `_FillValue`, or `NC_FILL_DOUBLE` if none is declared. Any value equal to that fill makes it throw `NoDataException`. That works for netCDF's default fill, which no measurement equals. It breaks as soon as a file declares an ordinary number such as 0, because every genuine zero sample then counts as "never written".

My plan is to narrow what a declared fill means. It marks values only when no measurement could hold it: not finite, or of magnitude 1e30 or more. The default double fill still always marks. That fixes the false refusals but opens a hole. A netCDF-4 variable left partly unwritten with a declared fill of 0 now reads back as zeros that pass for data. The value comparison cannot close that hole, so I look beneath netCDF at the HDF5 dataset. I throw if HDF5 never allocated storage, if the dataset's extent is shorter than the variable's lengths, or, for a chunked layout, if fewer chunks exist than the extent needs. The extent case covers an unlimited dimension counting more records than were stored.

I count chunks because the space status alone is ambiguous. A partly written chunked dataset and a compressed one can report the same status, so the status cannot tell them apart. When computing the chunks needed, the product has to saturate rather than overflow, and a zero chunk length must not divide. The new storage check runs only when the element count is nonzero, so an empty variable is never refused for lacking storage. Releasing the plist and dataspace handles on every path matters too.

This test file gets a test that pins the partly-written behaviour down using two variants of the hrir fixture. In the first, `M` becomes UNLIMITED and `SourcePosition` is written for only 2 of 3 measurements. In the second, `Data.IR` gets `_ChunkSizes = 1, 2, 8`, so each measurement is its own chunk, and 2 of 3 are written. Both declare `_FillValue = 0.` and have their data section stripped, so ncgen creates the variable empty. I then write through the C API with `nc_put_vara_double`. After the partial write, reading must throw "<variable> holds no data". After writing all three measurements, the values must round-trip exactly. The written pattern puts a 0 at every third index, which proves zeros are data once the storage is complete. The reader picks the two- or three-length `GetValues` overload from the shape.

The load tests elsewhere have to follow. The fill-attribute case there now uses -1e30, with a sample set to that value, because 0.125 as a fill would no longer be refused. The doc comments on `GetValues` and `NoDataException` need rewording to say what marks unwritten values now.

For the classic header check, I add a CDF-5 CDL. It has int64 and uint64 attributes placed before others, including a global one, and a uint64 variable holding the maximum value. I declare no int64 variable, because ncgen 4.9.0 writes one as int in this format. The 8-byte attribute values must be walked correctly, or `FindOversizedEntry` would misread everything after them. Whether the scanner already sizes those types properly still needs a look. The test, with its intact and inflated-count copies, decides it. Two kinds now share the "64-bit-data" ncgen kind, so each `Kind` gets its own cdl and a `stem`, used for scratch file names and trace messages.